The bowling benchmark suite times only some of the lane types. Among them are the dock lane and the lava lane's fresh rack with 27 lifters. Two lanes with heavy per-frame or per-rack work have no benchmark at all. The moai lane bends grass clumps, spawns pollen and runs statues that blow wind. The tepui lane reshapes its deck with distortions and settles its ropes when it racks. A performance regression in either lane would go unnoticed. Please add timed cases for a moai level's update and a tepui fresh rack, and record their goals in the file's header comment.

The benchmark file already holds a set of level definitions written as char16_t string literals, such as DOCK_BENCH_LEVEL and LAVA_BENCH_LEVEL. Each benchmark seeds the random generator and loads a level through the shared bowlingBench() helper with play(). It then times either level.update(0.033f) or level.startFrame() inside the state loop. The header comment lists each scenario with a goal, for example the lava fresh rack of 27 lifters with a goal under 5 ms. The moai and tepui lanes are not covered, so their cost is unmeasured.

For the moai case I want a steady-state update that exercises what the lane does every frame. I define three statues at alternating sides and depths, each with a wind direction, windStrength 1, windRadius 120 and startOn 'true', so that the wind is blowing from the first frame. I follow the pattern of the existing update benchmark. I set the throw state to RELEASED and place the coconut's first atom at a fixed point in the middle of the lane, so the update runs the rolling path and not the aiming path. The header should describe the work as about 120 grass clumps, four pollen spawners and three blowing statues, with a goal under 1 ms. Those counts come from the lane's own generation and should still be checked against the moai lane code. I seed with 14 so the grass layout is the same on every run.

For tepui the expensive part is the rack and not the steady frame. Each startFrame reshapes the deck and runs the ropes' settling steps, said to be 60, which also needs confirming in the lane code. So I benchmark startFrame in a loop, the same way the lava fresh-rack case does. I give the level two distortions, a 'twist' and a 'waveY', with modest magnitudes so the reshaping does real work without creating extreme geometry. The goal is under 5 ms, in line with the lava rack. The seed is 15.

I hand the results to DoNotOptimize, as the other benchmarks do: the coconut's position for moai and the lane's blockCount for tepui. This stops the timed work from being optimized away. Both cases are registered with microsecond units so they sit next to the others in the output.

Nothing outside this file should need to change, provided the moai and tepui level parsers accept the field names I use: moaiLists, moais, distortionLists, distortions. That is worth a quick check against the lane loaders. A wrong field name would probably be ignored silently and leave the benchmark measuring an empty lane. The main thing to verify is that both benchmarks run and report sensible times.